Every time edge_plans runs for an atom during a timing-graph build, it sets up two fresh scratch lists for the atom's combinational and register nodes. A build plans edges for every atom, so this is a per-atom allocation cost. That churn should go away, with the same edge plans produced.

Right now edge_plans declares local vectors comb and regs. It fills them with the atom's nodes by role from m_tdb->get_atom_nodes and then builds the EDGE_PLAN list from them. Both vectors are built and thrown away on each call, and the caller invokes this once per atom in the netlist. So a whole build pays for many small heap allocations that never keep their capacity. The simplest fix the code points to is to keep the storage on the builder. I'll add mutable members m_comb_nodes and m_reg_nodes to TDB_ATOM_BUILDER, since edge_plans is const. Inside the function I'll bind comb and regs to them as references and clear them at entry. The rest of the body stays unchanged.

Clearing is the important edge case. Leftover nodes from the previous atom must not leak into this one, and out is already cleared the same way. Making the members mutable means edge_plans is no longer reentrant on a single builder. I should still check that nothing calls it concurrently or recursively on the same instance. A test should build plans for two atoms back to back, the second with fewer nodes than the first, and confirm the plans match those from a fresh builder.